The error series can only take points placed on label categories, one category per time label, so charts always space time points evenly whatever real hours lie between them. When the time axis is switched to a real scale, means and their error bars need to sit at numeric x positions while still carrying their time label and error extents. Without that, kinetics plots misrepresent the spacing between samples.

Today AddLYE is the only way to add a point with error bars. It reads FCount before calling AddY, uses that as the index, grows fErrorMax, fErrorMin and fXLabels by GrowthStep when needed, stores the label, registers the label as a category, and widens the extent by the error range. If a bar is NaN, only Y counts toward the extent. All of that is tied to the categorical path, and AddXY alone has no way to record bars or a label. So I want an X-valued entry point, AddXYE, that calls AddXY and then does the same bar bookkeeping. That means pulling the storage and extent work out into a StoreBar helper that both AddLYE and AddXYE share. Duplicating the storage code would let the two paths drift apart.

Because StoreBar runs after the point has been added, it has to index with FCount - 1 rather than FCount. AddXYE skips RegisterCategory, because a scaled axis has no categories. For the same reason it probably shouldn't require fChart the way AddLYE does, though that still needs a look. AddLYE keeps its chart check, captures fXFollowsLabels before AddY, and registers the category after storing. A test should pin down several things: that bars and labels land on the right index for both entry points, that storage grows when it crosses the GrowthStep boundary, and that NaN bars leave the extent at Y. Callers such as the chart's AddPoint are moving to a timed helper that decides between the two entry points.